Restoring an XML backup today writes whatever the file names: any registry key, any value and any file path, one after another as the walk reaches them. A backup that was edited, damaged or made by something else can therefore put data anywhere, and a bad element halfway through leaves the earlier writes in place. The restore should only write into the areas the program backs up. A backup that names anything outside those areas should be refused as a whole, with the line and the reason, and nothing should be restored from it.

Right now `BackupWalk` reads the backup with `CXmlReader` and turns each element into a `RestoreStep`: key begin/end, value, file, or a failure. It checks only form: an unknown hive, a `named` attribute that is neither 0 nor 1, and similar. Where a key, value or file actually lands is never looked at. The writing side carries out the steps in file order, so by the time it meets a bad element it has probably already written earlier ones. The report then says how many keys, values and files were restored before the failure.

In `LoadAsXml` I plan to run a full pass over the file first, through a summary of the backup that checks it against the restore areas. If that pass refuses the file, the report gets the line and reason, is marked refused, and nothing is written. A refused report also describes itself differently, saying the backup was refused whole and nothing was restored, instead of listing counts. The file could still change between that pass and the writing walk, so the walk itself has to check too. That is the part that goes in this file. The constructor gets optional `areas` and `fs`. When areas are given, it builds a `RestoreAreaCheck` kept in `check_`. Without areas there is no check, and existing callers behave as before.

Inside the walk the check follows the element structure. When a key start tag is finished, after the hive checks have passed, `EnterKey` gets the name and view. If it refuses, a `Refuse` step ends the walk at that line, and `keyDepth_` is never incremented. Each key step it emits records `check_->Place()` in `step.place`, so the writing side knows where the key lies. Closing a key calls `LeaveKey` to keep the check's stack in step with `keyDepth_`. A value is checked by name with `CheckValue` after the `named` validation. A file element is checked by path with `CheckFile`. Shortcuts need their content, so I parse `data` into a reused `fileBytes_` buffer. If the data does not parse as bytes I pass null and let the check decide; malformed content will fail later at restore anyway. A file with no path is not checked here, because that failure is already reported downstream. `Refuse` reuses `AddFail` and sets `refused`, so a refusal is a fail step that stops the walk like any other. `RestoreStepBatch::Add` must reset `refused` and `place` along with the other fields, because steps are reused.

I keep `reason_` and `fileBytes_` as members so their storage is reused across elements, following how `name_` is handled. I considered checking on the writing side instead. But the walk already runs ahead on its own thread, and refusing there stops reading at the first element outside the areas.

Tests should pin down a few cases. A key outside the areas produces a refused fail step at the key's tag line. A value or file outside produces the same at its own line. Key steps inside the areas carry the expected place. Nested keys leave the check correctly on close. A walk built without areas produces the same steps as before, with place Outside and refused false. For the restore, a refused file writes nothing, and the report's description ends with the refused wording.